Several shared helpers used by the history viewer still carry French names: the node address type and its key parser, the class of elements that have local copies, the identifier-list helper, the list iterator, and the namespace that builds session-tree texts. Give them English names across the codebase without changing any behaviour. This makes the shared API consistent and readable for contributors who do not speak French.

Today HistoryCtl2 uses these names in several places. `selection` builds its address with `LitCleNoeud`. `afficheCopies` and `trouveCopie` take an `ElementAvecCopies`. `trouveCopie` checks membership with `listes::Identifiants`. The tree builder calls the `arbresessions::Texte*` and `*EnGras` functions, and the header keeps an `IterateurListe` member. I am renaming only these shared helpers. I am leaving HistoryCtl2's own French members (`afficheCopie`, `trouveCopie`, `adresse`, `cle`) alone for now, because renaming those too would widen the change and blur the review.

It is a pure rename, so every declaration and call site has to move together or the build breaks. That covers the header (struct, forward declaration, member signatures, `m_cycle`), the implementation, and the tests that compare the tree against the text builder. Other users of `listes::Identifiants`, the element class, the iterator and the text namespace probably exist elsewhere, such as the admin tree mentioned in the tests, and still need a look. The existing tests should pin down that nothing changed. Key parsing must still give the same four numbers ("root" gives all zeros, "sess12rech10site11page40" gives 12, 10, 11, 40). The widget's tree texts must still equal the text builder's output in both display modes.